When a job's general data page has been scrolled down and the user then starts a new job or opens another one, the page keeps the old scroll position. The new job's general data appear partway down, and the first fields, such as the building field, can be out of sight. The general data of each newly shown job should always start from the top, so the user sees the beginning of the form.

The general data page sits inside a scroll area, m_scorrimentoDati. As far as I can tell, nothing resets its scroll bars when one job closes and the next one appears. The widget is reused and keeps its value. MostraRiquadroLavoro(bool) already runs when the job frame is hidden, and it stops early when hiding a fraJob that was never built, so it is the natural place to act. I'll have it set both the vertical and horizontal scroll bars to 0 when visibile is false and the scroll area has already been built (m_scorrimentoDati.Fatto()). Resetting on close rather than on showing the next job covers both the "new" and "open" paths with one change, and it leaves switching tabs within the same job alone. This needs QScrollBar included in that source file.

For the test, the window opens at a fixed size of 12000 by 8580 with WindowState 0, so that the page actually scrolls. The test should check that the maximum is above 0 and fail clearly if it is not. It then scrolls to the bottom, runs mnuNuovo_Click, and confirms that no question was asked and the new job has a connection. After returning to the DatiGenerali tab, it checks that the vertical value is 0 and that txtForm[cg::Edificio] has a visible region of non-zero height.